When a large project is replaced by a recomputed copy, or when a project document is closed, the old project is freed on the window's thread. Freeing a big project takes a noticeable time, so the user interface stalls. The program should be able to ask for such projects to be freed off the calling thread. The project being replaced or closed must still end properly, and the document's content after a replacement must be unchanged. A test should confirm that both the replaced project and the closed one end on another thread.

Today TDokumentProjektu's destructor is defaulted, so FProjekt is freed inline wherever the document dies, normally in the window's thread. The same probably holds where a recomputed copy from KopiaWTle takes the place of the current project, for example after PrzeliczOptymalizacje. With many wells this freeing is slow. I want one place, ZwolnijProjekt, that takes ownership of the project and hands it to ZwolnijWTle. First it clears the project's OnZmieniono handler, because the project is now freed apart from the document and must not call back into the history or the document while it ends. The destructor resets FBlokada first and then hands FProjekt to the same routine. The replacement path should use it too, which I still need to check.

Freeing in the background has to stay optional. The switch UstawZwalnianieWTle turns it on, and CzekajNaZwolnienie lets callers, and tests, wait until pending frees are done. Otherwise tests that check freeing synchronously could race. The release into a raw pointer and the TComponentFree call inside the lambda keep the ownership rules intact.

The test turns the mode on and restores it with a scope guard, which also drains pending frees. It watches the project through a TFreeObserver that records the thread id in ComponentFreed. It adds a well, forces a recompute with WykonajNaMiejscu so a copy replaces the project, waits, and checks that the old project ended on a different thread and that the new one still holds well S1. It then resets the document and checks the same for the closed project.